The world model allocates its landmarks, ball, body and player slots one by one on the heap. Overwriting a snapshot therefore frees everything first and then rebuilds it. The objects should be held by value, so a copy never frees or reallocates them and never leaves a half-built snapshot. Whether the body stands in a slot must stay correct through copies, including when copying from a source whose body is in no slot.

Today a separate bodyReplaced flag records whether the body has been put into an own full-player slot. copyFrom frees the owned objects, allocates new ones, and then sets the flag again. Once the objects live by value and copyFrom simply assigns them while relinking the teammate slots, that flag becomes a second truth that can drift. The clearest case is a snapshot that had the body in slot 2 and is then overwritten from a fresh world model: the slot pointers come back to their own players, but a stale flag would still report the body as replaced. So I derive the answer from where the body actually stands: isBodyReplaced() is true when bodySlot() is below FULL_PLAYERS_NUM, and setBodyReplaced goes away.

In initServerParam and initPlayerType, the guards that reach the body before the init answer have to read isBodyReplaced() instead of the old field. The copy test should pin down that copying from a world model whose body is in no slot leaves isBodyReplaced() false. It should also check that the teammate slot at index 1 no longer reports isBody().